Several source files no longer match the project's formatting style. Some lines run past the column limit, some wraps break a statement in awkward places, and some include blocks are out of order. The code should be brought back into line with the formatter so that later edits show only real changes and a format check stays clean. Behaviour must not change.

In this file, the body-tag line in WebPage wraps its string concatenation at a point the formatter would not choose. In WebDisplay::Start, the single-line `if (host.isNull()) return fail(...)` runs past the column limit. Neither of these is a logic problem. The output of WebPage and the error text for a host that is not an IP address must stay byte-for-byte the same. Only whitespace and line breaks move, and the string literals keep exactly their current content. I am running the formatter rather than hand-editing, because I want its configuration to be the single authority. Hand-picked wraps would drift again.

The same pass touches the other sources: the display tests, the main entry point, the form implementation, and the web test helper. There the formatter reorders includes alphabetically, splits over-long calls and initializer lists, and joins short function bodies onto one line. No test needs to change in substance. The existing tests on page content and error messages are what confirm nothing moved, so they should still pass unchanged.